The end-to-end notification test gives up waiting for the user's click after 40 seconds. That is too short for someone to notice and click the notification, so the test reports "timeout" early. It should wait longer, while still giving its own answer before the host-side wait runs out.

The exercise script runs in the page once the bridge exists. It creates a notification and races a promise that resolves on click (or "failed" on error) against a setTimeout that resolves to "timeout" after 40000 ms. It stores the result in window.__done as JSON. Forty seconds is tight for a person who has to spot the notification and click it.

I'll raise the in-page timer to 150000 ms. The host also waits for __done under its own bound. The page timer has to stay below that bound, so a missing click still shows up as "timeout" in the result rather than the host giving up with nothing. I still need to check that the host's wait is longer than 150 s, and raise it if it isn't. I'll note this ordering in the comment at the top of the script. A test should confirm that an unclicked notification gives outcome "timeout" before the host's wait ends.